font-preview can only choose glyphs by their position in the library, so looking at a particular character range means working out offsets by hand. Users want to start the preview at a character code, given in hex in the library's own encoding (B0A1 or 0x41).

This file already has small parsers for command-line text, such as parseColor and parseGlyphSize. Each one rejects bad input through usageError with a message that quotes the offending text. The font-preview command is gaining a --from option that cannot be combined with --first. It needs the code text turned into a 16-bit value before it reaches previewFontLibrary. The mapping from code to glyph index belongs in the preview code, so here I only need parsing.

I'm using std::from_chars in base 16, and I skip a leading "0x" or "0X" myself because from_chars does not accept that prefix. The input is rejected when it is empty, when parsing fails, when characters are left over after the number, or when the value is above 0xFFFF. A bare "0x" is not treated as a prefix because its size is only 2. from_chars then reads the "0" and stops at the "x", which is rejected as characters left over. Tests should cover B0A1, 0x41, lowercase hex, "0x", trailing junk and 10000.